HPV-based screening needs the safety-net list of unfollowed abnormal results and the recall visiting list to handle HPV tests properly. The safety net should list an HPV test whose next step is past its day and say in words what is still missing for each open step. The recall list prints results in a narrow column, so it needs a short form of each HPV result. Today the results carry only their long wording, and the steps carry nothing that describes a missed step. Reports therefore cannot word or size HPV entries correctly, and a missed follow-up is easy to overlook.

Right now this file keeps two tables. kResults maps each HPV Result to a code and one Thai text. kSteps maps each Step to a code, a text and a StepTone. resultText gives the long wording, such as "พบเชื้อ HPV ชนิดความเสี่ยงสูงอื่น (ไม่ใช่ 16/18)". That wording is right for a result card but far too wide for a report column. For the steps there is stepText and stepTone, plus open() to say whether a step still asks something of the woman or the unit. Nothing in the file describes what has failed to happen when an open step is overdue, and there is no way to list which step codes are open.

The reports built on this need both of those. The recall list wants to print something like "Pap: รอผล" in a narrow column. So each result needs a short form beside its long one: "รอผล", "ไม่พบเชื้อ", "พบ HPV 16", "พบ HPV 18", "พบ HPV ชนิดอื่น" and "ตรวจไม่ได้". The safety net wants a column saying what is missing, for example "ยังไม่ได้ส่งต่อตรวจ Colposcopy หรือรักษา" for colposcopy or "เลยกำหนดตรวจ HPV ซ้ำใน 1 ปี" for a repeat in a year. Its query probably also has to filter the stored step codes to the open ones.

I could write these strings in the report code instead, but that would scatter the result and step wording across several places. The tables already hold everything else about a result or a step, so I add a shortText field to ResultName and a missing field to StepName. They are reached through resultShortText and missingStepText, which follow the nameOf lookups that resultText and stepText already use. The compiler does not force every row to fill the new field, so each row has to be filled by hand to make sure no enum value quietly misses a wording.

openStepCodes walks kSteps and collects the code of every step that open() accepts. That keeps the report's list of codes tied to the same rule as open() instead of a hand-copied list that could drift. For the steps that are not open (None, Routine and Referred) the missing text stays empty, which matches the header's promise that missingStepText is empty for a step that is not open. One thing to watch: Step::None has an empty code. If open() ever accepted None, an empty string would end up in the code list. I expect it doesn't, but I still need to check open() to be sure. The Latin1 conversion suits these codes because they are plain ASCII.

The header also needs the declarations of resultShortText, openStepCodes and missingStepText. I have to confirm that QStringList is available through the existing includes. The safety-net and recall forms then use these values. The safety net's CSV gains a missing-step column and an "overdue (days)" column. The recall list prints the short result after the test name.

Tests should pin the short text shown for a result in the recall list, including the "Pap: รอผล" form. For the safety net they should check the missing text for each open step that is a day past its due date, and that a step due today is not listed. They should also check that a referred case drops off the list, and that an abnormal triage smear is listed once rather than once for the smear and again for the HPV test. It is worth asserting that openStepCodes gives exactly REP, COL, TRI and R1Y, if open() works as I expect.